Memory options take addresses that nothing checks against the chip's memory: a --rom or --ram range, a --fill range, a --serial or --checksum address, or a --codeoffset can name addresses that do not exist on the PIC18, or a range that runs backwards. The wanted behaviour is a numbered message naming the option and the offending range, with nothing changed by that option.

Today the header's option enum covers only --rom, --ram, --serial and --checksum. rom_ram_handler parses and applies ranges without asking whether they fit, and fill_handler stores its value as given. Serial addresses are read in the option table with a local read_hex built on strtoul. That reader seems to accept values that do not fit in 32 bits, and it ignores repeat counts and negative intervals, so a copy repeated downwards can end below zero. Both --fill and --codeoffset need entries in the enum. Alongside them I declare a single checker that takes signed 64-bit bounds, so that an end computed from a start and a length, or a downward span, can be reported rather than wrapped. It names the option and the range, and it allows different memory per option. --rom and --codeoffset may use program space. --ram may use data space, plus external memory above the program memory. The hex merger's options may use program space, ID locations, configuration words and the image's EEPROM.

A separate helper gives the last address of a block, start plus length minus one held within 32 bits. The absolute placement code uses it for address + size - 1. In rom_ram_handler, the check has to run before the space is emptied, so a mistyped value leaves memory as it was. Tests should cover a reversed range, a range that runs past the program space, a --ram range in the external region, a downward serial repeat that goes negative, and a --fill range lying in the configuration words.